When a calculation library rejects an object, the engineer often gets only a generic message. A library can explain its answer in its own words (through its optional `calc_cause` export), but those words never reach the status line, the Calc notice or the results overview. Negative answers fare worse: they lose even the library's name and the code. Every answer other than 0 should keep the library that gave it, the code and the library's own words, and show them to the engineer. That tells them which input was refused, instead of leaving them guessing which fastening to change.

Today `TCalcObjectOutcome` holds only the run flags and the raw results of the anchor-force and design libraries. `FailureTextId` and `FailureLibrary` look only at positive results, so a negative answer such as -2 names no library. `CalcFailureCause` returns the fault if there is one. Otherwise it tells the library and the code only for a positive code without a text of its own and with a known library. `CalcFailureLine` returns the code's own text plus the request to re-engineer, or the initialisation error with a cause or the library name. The words a library gives on its answer are not carried anywhere in these structures.

I add `ForcesWords` and `DesignWords` to the object outcome and `ResultWords` to the run outcome. On the library side, the words have to be asked for right after `calc` returns a non-zero answer, before the next call overwrites them. Next to `FailureTextId` I add `FailureCode`, which gives the raw first non-zero answer including negatives, and `FailureWords`. `FailureLibrary` widens to any non-zero answer. I keep `FailureTextId` because it means a text identifier, while callers that format a line need the actual answer.

`CalcFailureCause` and `CalcFailureLine` get a trailing `words` parameter that defaults to empty, so existing callers keep working unchanged. The fault still wins when there is one. Without a library name nothing is said, as before. The code-without-text cause now covers any non-zero code that lacks a text, including negatives, and the library's words are chained after it. When a code does have its own text, the line now appends the words in parentheses before the request to re-engineer. On that path I pass no fault, so a coded text is not overlaid with the run's fault. Code 0 gives no words.

Other places need to change too. `ResultCause` should pass `ResultWords`. The overview should build its line from `FailureCode` and get a tooltip hint that carries the words, or the run's fault when no answer of the object's own names a library. That hint needs storing on the row object. A test should script the design library with 60004, 4711, -2 and 0. It should check `ResultWords`, the per-object words, `FailureLibrary` and `FailureCode` (the initialisation error after 0), and that the first object, which answered 0, keeps empty words. A separate case should cover the anchor-force library's words.